The Compare command in the main window's menu and toolbar does nothing. Users cannot put an analysed server configuration side by side with other open ones to see where they differ. That is the main reason to have several servers open at once. Compare should ask which open configuration is the base and what to compare, then open a comparison window and build it without freezing the interface. While it builds, it should show progress and must not clash with Run Checker. Tree open/close should work in that window, and Save As should work on it. Live Update should show its real dialog instead of the placeholder notice.

Today `cmd::Compare` is registered with an empty handler, so the action exists but does nothing. `documentCount()` counts only configuration and text windows, and `busy()` only knows about the document loader and the bulk index `m_bulkIndex`. `liveUpdate()` is a private member. It shows a "not available yet" message box, then writes the current time as the last reminder. The header already pulls in the config and report window views, but nothing knows about a comparison window type.

Comparing several documents can take a while, so I want to build the comparison on a separate `QThread` and keep one pointer, `m_compareThread`, as the marker that a build is running. That pointer then feeds `busy()`, so screenshot helpers and anything else waiting for idleness can just poll it. The worker hands back a result that I declare only as a forward-declared `BuiltComparison` struct, passed as a `shared_ptr`. `onComparisonBuilt` receives the window as a `QPointer`, because the user may close the comparison window before the thread finishes. In that case the result has to be dropped quietly and not written into a dangling widget. I could reuse `m_loader` the way the checker does, but the loader is built around opening and checking documents. A dedicated thread keeps comparison separate and makes "is a compare running" a simple test.

The hard part is document lifetime. The worker reads the `CQXConfigDoc2` objects owned by the config windows. The checker solves its own version of this by disabling the whole MDI area, but the comparison window lives in that same area, so I can't do that here. Instead I install an event filter on each config window when it is created and override `eventFilter`, so a close is refused while the compare thread runs. The destructor must also wait on the thread before it deletes subwindows. The checker writes into those same documents, so Run Checker is disabled while comparing, and Compare is disabled while the checker runs. `runChecker` also returns early if a compare is in flight. Compare is offered only when `completedConfigWindows()` is non-empty, meaning windows whose analysis has finished, since half-loaded documents have nothing useful to compare.

The status-bar progress bar is currently built inline in `runChecker` and torn down inline in `onCheckerFinished`. The comparison needs the same thing with a different step count, so I'm moving that into `showProgressBar(steps)` and `removeProgressBar()`. `showProgressBar` removes any existing bar first, and `removeProgressBar` does nothing when there is no bar, so calling either twice is harmless.

The rest follows from that. I add `activeCompareWindow()`, `compareWindows()` and `m_openCompareWindows`, so `documentCount()` includes comparisons. TreeOpen and TreeClose fall through to `expandTree` on a built comparison. `saveActiveAs` covers comparison windows. `m_compareTypes` remembers the chosen `CompareOptions` between runs and starts at `all()`, and `m_comparisons` presumably numbers the windows. `compare()`, `openComparison()` and `liveUpdate()` become public so the screenshot code can drive them. Live Update moves to its real dialog, and `liveUpdate()` still records the time as the last reminder.

For tests, the check I want is this: run the select dialog through the dialog hook, wait until `busy()` is false, and confirm that `activeCompareWindow()` exists and is built. Other things worth pinning: a config window cannot close while a comparison builds; Run Checker and Compare are never enabled together; closing the comparison window mid-build leaves nothing behind; and tree open/close is enabled only once the comparison is built.